When the data medium named on the command line is missing or unusable, the silent-mode result files get written into the current working directory. They should go only into a directory the caller actually named, and nowhere at all otherwise. Otherwise a refusal leaves stray files wherever the caller ran the program, or beside the program.

Today WriteResultFiles always hands ResultFilesOf the path platform_.fs.FullPath("."), so the /S result files land in whatever directory the process was started from. That works for normal runs and for the start-up refusals in PassesStartupChecks. It is wrong for a new early refusal of a bad medium. There, the only acceptable place is the medium directory the caller named, and only if it exists. If it doesn't, nothing should be written. So the function needs to be told where to write rather than deciding for itself. I'll give it a silentDir parameter and pass it straight to ResultFilesOf. An empty silentDir means no files.

The existing callers in InitInstance and PassesStartupChecks will pass FullPath(".") explicitly, so their behaviour stays as it is. RefusesMedium will pass sourceDir when the medium was named and exists, and an empty string otherwise. I'm relying on ResultFilesOf probably yielding empty file names for an empty directory, and I still need to check that. The ResultFilesByMode test now passes the medium subdirectory. A further test should pin down that an empty silentDir writes no files anywhere.